Sessions a person leaves out of the earlier sessions' means on the desktop still count in the web view. Its list of earlier sessions in the same format includes them, so the two views show different means for the same result. The web view should honour the same left-out list kept in the log's preferences, falling back to leaving nothing out for older logs without that table. Both views should also agree on which sessions count as earlier and on how a hand-edited left-out value is read.

Today the desktop's `EarlierSessions` and the web's `WebLog::EarlierJson` each filter sessions with their own copy of the rules: finished, undamaged, not running, before `beforeId`, same format. Only the desktop also drops the left-out sessions and the `skipId`, because the left-out list is read only through Qt helpers (`LoadLeftOutSessions`, `LoadPreference`) that the web side cannot use. That duplication is why the two drifted apart.

Rather than teach the web code to query the preferences on its own and add a third copy of the filter, I move the left-out handling into the plain C++ session code, next to `ReadLogSessions`. It gets a parser, a formatter, a reader that takes the sqlite handle directly, and one predicate, `IsEarlierSession`, that both callers use. The web passes 0 as `skipId`. The key string moves to a shared constant so the Qt `LeftOutKey` and the reader cannot disagree. `LeftOutText` keeps returning a non-null empty string, since a null QString binds as SQL NULL, which the table refuses. The reader returns nothing if the statement fails to prepare, which probably means an older log without a preferences table, or if no row exists. It caps the value it reads with `substr` at 100000 characters.

Parsing uses `std::from_chars`, so a part counts only if it is fully a positive id. Unlike the old `trimmed().toLongLong`, a part with a leading space such as " 9" is now dropped. Zero, negatives, trailing letters, words and values that overflow are dropped as before, and duplicates collapse in the set. A test should pin down "3,7", the empty text, a messy hand-edited value that reduces to {5}, and the formatter's sorted, comma-joined output, including an empty set giving "".